When connecting over WireGuard, our own kill switch is never turned on. We leave blocking to the WireGuard service, so StatusSettings reports the kill switch as off and a WireGuard session is not held by it the way OpenVPN and Stealth sessions are. The kill switch should be ours for every transport: on while any tunnel is up, letting the tunnel's own packets to the server through, and off again on disconnect. DNS handling stays as it is, since the WireGuard service sets the tunnel's DNS on its own adapter. The integration tests should expect this.

Today the connection test is driven by a single `protects` column. It is true for UDP, TCP and Stealth and false for WireGuard. When it is true the test expects both `killswitchActivated()` and `dnsActivated()`, waits for `killSwitchActive()`, and checks for exactly two protection commands: "killswitch enable all <server> local" followed by a "dns vpn …" line. When it is false it expects no protection commands at all. The tunnel-program-killed rows follow the same idea: WireGuard is marked false with the note that the service guards its tunnel itself, so there is no kill switch of ours to hold.

That assumption is what I'm dropping. The kill switch should be the same for every transport, and only DNS differs. For OpenVPN the DNS goes onto the adapters through the dns program. The WireGuard service puts DNS on its own adapter, so we must not issue "dns vpn" or "dns user" for it. That means one boolean is now covering two different things. I'll rename the column to `dnsProgram`, since it now only answers the DNS question, and let the kill switch expectations apply to every row.

In the connect test, every row now waits for `killSwitchActive()` and asserts `killswitchActivated()`. `dnsActivated()` is compared with `dnsProgram`, and the wait for `tunnelDns` on the ethernet servers only happens when DNS is ours. The commands issued while going up should number two or one. The first is always the killswitch enable line with the server address and "local", which covers WireGuard's packets to the server. The dns vpn line appears only for OpenVPN transports. Going down, the expected list always starts with "killswitch disable all" and adds the "dns user …" line only when `dnsProgram` is true.

One edge is timing. Teardown for WireGuard may run through a service stop path that is probably asynchronous, so I'll use `QTRY_COMPARE` on the trailing commands and also wait until `killSwitchActive()` reports false. A plain compare right after `disconnectAndCheckRestored` could race. Building `up` unconditionally also matters: the old code left it empty for WireGuard, and the down slice is offset by `before + up.size()`, so that offset now has to count the single enable line.

The tunnel-program-killed data for the WireGuard row flips to true, with a comment that the kill switch lets WireGuard's packets through just as it does OpenVPN's. Killing the wireguard-service process should then leave our block in place, the same as killing openvpn does.

Separately, the core's `shutDown(5000)` is being renamed to `quit(5000)` elsewhere, so the test that checks the kill switch is cleared and the status store is empty after reset needs to call the new name. The production side also has to change, and I still need to look at it: the connection code must enable the kill switch for WireGuard without sending the dns program command, and must disable it on disconnect and on quit. These tests pin down the exact command sequences for each transport, so any stray DNS command for WireGuard will be caught.